The access specifiers in this thread header (public, protected, private in EThread and TThread) sit flush at column zero. The rest of the project's code indents them by one space. The header should follow the project's formatting convention so diffs and automated format checks stay clean.

Right now EThread and TThread write their access labels at column zero. Class members are indented two spaces, so the labels stick out against that. The project style wants access labels indented one space, which is the usual clang-format AccessModifierOffset of -1 with a two-space indent. That is probably what the formatter produces elsewhere. I only need to shift each label right by one column: the public label in both classes, and the protected and private labels in TThread. Nothing about declarations, ordering, or behaviour changes, so ThreadProc, Start, Execute and TerminateAndWait keep the same access.

I won't reflow anything else in the file, such as the comments about TerminateAndWait in destructors. That keeps this a pure whitespace fix. Other headers in the project may have the same problem and still need a look. No behavioural test applies here. The useful check is that a format pass over the file reports no further differences and that everything still compiles.